While the character speaks, its mouth keeps poor step with what is heard. The mouth frame only changes when the voice's playback clock reports progress, and those reports come late and unevenly. We want the lips to follow the sound smoothly and on time, and to pick a mouth that fits each sound.

Today the mouth frame is chosen in onProgress, and only when the voice worker reports how many milliseconds have been played. That clock steps every 20 ms, each step reaches us somewhat after the sound output read it, and a step sometimes comes late because the output's own 20 ms clock beats against it. So the mouth lags and stutters. I plan to keep the last reported position in m_playedMs, time the gap since that report with a QElapsedTimer, and run a precise single-shot m_mouthTimer. When it fires, it makes up at most two steps of elapsed time, divided by the time scale. m_mouthMs never moves backwards. Frame choice moves into a const mouthFrame(int playedMs).

To fit mouths to sounds, I keep two tables. m_loudMouths orders the speaking frames from closed to widest, as a loudness fallback. m_namedMouths maps a named mouth shape to a frame, which probably ties in with the new MouthShapes header. Edge cases: a character with no named mouths, a very small time scale (I clamp it to 0.01), and reports that run backwards. A test should read the frame log ("shown" and "played" lines) and check how the displayed mouth lines up with heard time.